The terrain pass that scatters steppe and savanna cells inside mountain-range regions uses "speckle" names and wording. They say nothing about what the cells become. The code, its declaration comment and the related test should describe the savanna/dry meaning, and generated maps must stay exactly the same.

Today CreateSteppesAndSavannas visits each cell whose eight neighbours are all of class k. For each one it draws RandomInt(g, 0, 100) and passes the roll to SpeckleClass, which walks kSpeckleBands. A roll up to 20 gives class 4, and a roll up to 100 gives class 6. If no band matches, it falls back to the second band's class, 6. That logic is fine. Only the names are the problem: "speckle" describes how the cells are scattered, not what they become. I will rename the table and the helper so they say which terrain they pick, and keep every comparison, band and fallback as it is.

The RNG call order must not change, or seeded maps would come out differently. The header comment and the CreateMountainRanges test name still say "Speckles", so I will reword them to match. That comment mentions only class 4 even though class 6 is also assigned, so it probably needs a second look. The existing test should still pass with the same status messages and the same output.